The demo's shared run-time values, such as the screen offset and the "pow" shake offset, are loose globals in the `programa` namespace. Anything can set them, and nothing resets them together. Group the program's mutable state in one place so it is explicit who owns it and what a run starts from.

In this file, `ttexto::dibuja` computes its top from `programa::offset_pantalla + programa::powoffset`. `barras` draws the two letterbox rectangles from the same pair. The upper bar's height is offset plus powoffset, and the lower bar starts at offset + 400 + powoffset with height offset − powoffset. Both values live as free globals. They are set in main and in the director, which uses `using programa::powoffset` and writes to it. That is why the state is hard to trace. The plan gathers them into a single `programa::estado` object, and every reader, here and in the flash, the camera, main and the director, switches to `programa::estado.offset_pantalla` and `programa::estado.powoffset`.

In this file I only rename the access path. The arithmetic stays the same, so the bars and the text position must render exactly as before, including while powoffset decays back to 0. I considered keeping compatibility aliases under the old names. That would preserve the scattered access I want to remove, so I am not doing it. A capture comparison of frames before and after should pin down that the letterbox geometry is unchanged.